Fatal error alerts currently need the platform handed to them, so code that only reads a transcript or team file has to carry a whole compile run just to be able to report a failure. Reporting a fatal error should need nothing but the message. The end-to-end test for the fatal alert should also stop calling the alert directly: it should show that a real failure during a compile, such as a report file that cannot be created, produces the warning box in the running window and ends the program with exit code 1.

Every failure path calls `ErrorAlert(platform, ...)`. That is why `LoadTranscript` takes a `CompileRun` even though it only reads `run.platform`, and why team-file reading reaches through `league.platform`. Dropping the platform argument makes these call sites take only the message strings. The unit tests that catch `FakePlatform::Terminated` and then inspect `platform.alerts` also have to change. They need a helper that runs a callable and returns the fatal message it produced.

The child-process test "alert" is the awkward one. It builds a `ShellPlatform` over a real `QtDialogs` and calls `ErrorAlert` with it directly. Without the platform argument that call no longer makes sense. It also never proved that a window in use reaches the warning and exits.

So I'll have the child drive a real `MainDialog`. `ScriptedDialogs` answers the file choices: the open dialog gets a game transcript written by the parent, and the save dialog gets a prefix inside a folder that does not exist. I'll subclass it so only `ShowWarning` goes to a real `QtDialogs`. That way the intercepted `QMessageBox` reports the real icon and title.

The child clicks Add Transcripts directly. It queues the Compile Stats click with `QTimer::singleShot` so that it runs inside `window.exec()`. The fatal path then happens while the dialog is modal, much as when a user clicks. The child returns `window.exitStatus()`. The expected output becomes "FSpCreate error: WriteGameStats  Couldn't create new file." with the Warning icon and title Yardledger, and the exit must be normal with code 1. The settings store is made at the save path plus ".conf", which is also inside the missing folder. I still need to check that the store tolerates an unwritable location and does not fail first.

The "hidden-team" child clicks compile outside `exec()`. If that compile hits a fatal alert, the child currently goes on and prints its success line. I'll make it return the window's exit status when that status is nonzero. A failure then shows up as an exit code and not as a misleading message.

The tests should pin down the exact message text, the icon, the title, a normal exit and code 1. In the unit tests, the rename-exhaustion case must still leave the user's numbered file untouched and "w.GS" in place. The uncreatable-file case must yield the FSpCreate message.